The report designer and the printed report disagree on two things. A page whose stored paper size is damaged (zero, negative, not a finite number or absurdly large) prints as A4 or clamped. The designer instead takes the raw numbers, so the sheet, printable width and size hint come out wrong or nonsensical. A memo that names a data field but no dataset also shows a field reference in the designer, yet prints its empty text. The designer should show exactly what will print in both cases.

Today the designer works out the sheet with its own `paperPixels`. It multiplies `paperWidth` and `paperHeight` by `pixelsPerMillimetre` and transposes the result when the page is landscape and narrower than high. It never validates anything. The preparer's `addLayout` does more: it runs both sides through `finiteOr`, falls back to 210 by 297 when either is not positive, and caps each at `largestPaper` before the landscape swap. So a damaged file can give the designer a zero, negative or non-finite sheet that then feeds `printableWidth`, `sizeHint` and the margin lines in `paintEvent`, while the printout is a sane A4 page. Memo text has the same split. `rebuild` writes `[ds."field"]` whenever the text is empty and a `dataField` is set. The preparer's `compileObject` also requires a non-empty `dataSetName`, so a field without a dataset prints nothing but the designer shows a bracketed reference with an empty dataset name.

I could patch the designer's copies to match, but then the two copies would drift apart again. Instead I'll take both rules out of the preparer into public functions declared next to `memoStyle`, which the designer already uses for the same reason. Then `addLayout`, `compileObject`, the designer's three paper call sites and the memo branch of `rebuild` all call them. `paperPixels` and its declaration go away. Other callers of it elsewhere in the project probably exist and still need a look.

Tests should pin down several cases. A page with zero or non-finite paper sizes should give the A4 size in pixels from both the designer and the preparer. Sizes above `largestPaper` should be clamped. A landscape page stored portrait should come out wider than high. A memo with a field but no dataset should show empty text in the designer, and one with both should show the bracketed reference.